Tests that need a sensor-register write to be stuck in a fault-injected stall currently just sleep and hope. The counter of waiting requests in the virtual camera ignores stalls, so there is nothing to wait on. Stalled requests should be counted too, so such tests stop depending on timing.

In Camera::Serve, a stall fault holds mutex_ and calls frame_cv_.wait_for for stall_ms, or until unplugged_ is set. It never touches waiting_, which today counts only frame requests waiting for a frame time or a trigger. So a test cannot tell when a stalled call has actually entered its wait. The lock test sleeps 100 ms. The descriptor test polls Log() and then sleeps another 300 ms. Both are slow, and both can still lose a race on a busy machine. I'll increment waiting_ before the stall's wait_for and decrement it after, under the lock that is already held. WaitingFrameRequests then becomes a misnomer, so I'll rename it to WaitingRequests and update the header comment and the field comment to include stalls.

The two existing stream tests that call it need the new name. They also use the file-local Eventually. I'll move that helper into the shared test header with a default limit, so the lock and descriptor tests can wait for WaitingRequests() to reach 1 instead of sleeping. When a stall ends early because the camera is unplugged, the count still comes back down, because the decrement follows wait_for whatever made it return.